Several test files have assertion lines that run past the project's column limit. Examples are the ScanLoopShapeOf check in the loaded-sample descriptor test and similar EXPECT_EQ lines in other suites. These lines should be brought within the limit so the tests read cleanly and pass the formatter, with no change to what they assert.

In the DescriptorsBecomeModuleInputs test, one EXPECT_EQ builds a std::pair from ScanLoopShapeOf(descriptor).stepSize and .steps and compares it with std::pair(256, 20). The whole assertion sits on one line, which is probably over the column limit. Other suites have the same problem: the scanloop preview-stretch loop, the xform and spectral analysis checks, and the loop-voice tests. The fix is to wrap the expected value onto a continuation line. I could hoist the shape into a local, as I plan to do with analysis.settings elsewhere. Here I keep the call inline so the test's wording and evaluation stay exactly as they are.

No edge cases apply, because nothing about behaviour changes. The tests should still pass with the same expectations, step size 256 and 20 steps. The formatter check should come back clean on the touched lines.